The PiP manager emits a separate change-notification signal for almost every internal property and timer, yet nothing outside the manager listens to most of them. This adds noise and maintenance cost. Only the signals that consumers actually rely on should be kept, and the lifecycle tests should stop asserting on the rest.

Today each property setter on PiPManager emits its own signal, such as pipPanelChanged, isPiPHiddenChanged, isPausedChanged, sourceWindowSizeChanged or currentSourceRectChanged. The timer helpers take a pointer-to-member "changed" signal so that cancelling or replacing a debounce timer can announce it. Apart from capturedWindowIDChanged and the aggregate hoverStateChanged, these signals probably have no listeners. I want to keep capturedWindowIDChanged, and hoverStateChanged, which fires whenever an input of isHoveringVisiblePiP() changes. Every other per-property signal goes.

The hover-related setters (hovering, panel, hidden) still emit hoverStateChanged when the stored value changes. Other setters can become plain assignments or disappear. cancelTimer no longer needs `this` and becomes static. scheduleOnce drops its extra parameter. The lifecycle test currently checks published["pipPanelChanged"] and published["isPiPHiddenChanged"], and those checks must go because the signals will no longer exist. The capturedWindowIDChanged counts and the idle-stop "publishes nothing" check remain as the behaviour to pin.